The text printed by `--help` is hard to keep up to date. In the source it is a long chain of string pieces that the formatter has broken at odd points, often mid-sentence. You cannot see where a printed line ends, so any edit risks bad wrapping or column misalignment. The printed help also wraps earlier than it needs to, leaving some continuation lines very short. I want the help text written in the source the way it appears on the terminal, with paragraphs reflowed to a slightly wider line. Everything it says should stay the same, and `--version` should print exactly what it prints now.

helpText() builds its result from many adjacent u"..." pieces. The formatter has split them wherever it liked: "by kind " on one line and "of page. Without " on the next, or "and\n" left alone. Only the embedded \n marks show where a printed line ends. The three generator option lines then concatenate entries(ChannelBox), entries(AttributeBox) and entries(OrderBox) between pieces. Checking the aligned description column means counting spaces across fragments. The real cause is that the source does not look like the output.

A raw string literal fixes this. The help becomes one block whose layout matches the terminal. The three lists that come from arclistEntries fill %1, %2 and %3 through a single QString::arg call with three arguments. I prefer the multi-argument arg to chaining .arg three times. It substitutes in one pass, so a list entry that happened to contain something like %2 would not be substituted again. Keeping the concatenation inside the raw string would bring back the broken layout I want to remove. While I am at it, I reflow the prose paragraphs to a somewhat wider line. "Without options Quarnel" now ends the first line, and "caption and key," finishes before "separated by tabs". The option column stays where it was.

Some details need care. The raw string must open directly with "Usage:" and end with the final newline, so the output gets no extra leading or trailing blank line. The text must contain no other percent sign that arg would read as a placeholder. I checked, and "dede-..." and the rest are clean. The non-ASCII example caption stays inside the literal as it is. The --version branch gets the same treatment. A u"%1 %2\n" template with arg replaces the sum of QString, char16_t, QString, QByteArray and '\n'. The bytes printed are unchanged: internal name, a space, the product version, a newline.

Along with this I tidy the catalogue. CatalogueChoice carries an id that duplicates the number already encoded in key. The field and its setting in windowFrom go, and the key comment now says it holds the choice's control id. I should still search for any remaining reader of choice.id before dropping it. The namesOf comment also claims the first name is the one shown. I will trim it to what the function plainly does, rather than keep a promise I have not checked.

A test should compare the complete `--help` output byte for byte. That pins the new wrapping and confirms that the three entry lists land after --channel, --attribute and --order with nothing left as a literal %1. A second test should check that `--version` prints the internal name, one space, the version and one trailing newline.